When an append to a data file fails partway and the part-written bytes cannot be removed from the end of the file, the user should be told both reasons. Otherwise they may not learn the file now ends in a broken record. The failure messages also still describe the file as "the grades file", though they serve any data file.

Today the private `raise` helper builds the message from the path, the action and the reason, then throws it at once. Because it throws, I cannot build a longer message on top of it. I want to turn it into `failureMessage`, which returns the text, and keep `raiseWriteError` and `raiseReadError` as thin throws around it. The new `raiseWriteErrorWithRemnant` can then reuse the exact wording for the write failure and add a second sentence. That sentence gives the cut-back's reason through `systemReason` only, so it never guesses one the system did not give. The append's cut-back path probably calls it, and that still needs a look.

`requireRegularFile` leaves this file. The reader and the appender both repeat the same steps: check it is a regular file, clear O_NONBLOCK, take the lock, read the size. Those steps now belong in the shared lock step, so the `fcntl` include goes too. I have to make sure no caller still uses `requireRegularFile`. Tests should pin down three things: the combined message names both errors and the path, the plain read and write messages keep their wording, and a pipe or device path is still refused.